The table of loader keyword names is hard to read. It is wrapped unevenly, with padded columns that no longer line up, and nothing says why the order matters. Tidy it and record that the order has to match the order in which the factories pass arguments, so nobody reorders it by mistake.

The kLoaderParams array lists the loader's keyword names: data, label, names_col, cat_col, cont_col, bias_params, transforms, train_valid_test_splits, random_seed, name. It is spread over four lines. The first two lines are padded into columns, and the long train_valid_test_splits entry breaks that alignment on the third. The content is fine. The layout just suggests a tabular structure that isn't there and hides the one property that matters. The factories probably pass their arguments positionally in this same order, so the order carries meaning.

I will keep the ten names exactly as they are, in the same order, and only reflow them onto two unpadded lines. I will also add a comment stating that the order follows the order in which the factories pass them. This does not change behaviour. No callers need updating, and any existing tests should pass as they are. A useful test would check that the keyword order a factory sends matches this array.